The release menu button in the release preview's action row shows no focus indicator. Keyboard users who tab onto it cannot tell that it has focus. It should show the same rounded focus ring as other focusable controls, matching the button's own corner radius.

ReleaseMenuButton is a custom QAbstractButton that paints itself, so it has no native focus outline. The project already has a shared ring widget, ui::FocusRing. It sits as a transparent child over its target and shows itself when focus is held. I plan to attach one in the constructor and pass menuCornerRadius, so the ring follows the button's rounded shape. I prefer that to painting a focus state in the button's paintEvent, because it keeps the look the same as the other controls. The ring also already handles resize, show and children added later, which could otherwise cover it.

FocusRing is also changing so that it tracks application-wide focus changes. It can also watch a separate widget for focus, which falls back to the target when none is given. Here the button itself takes focus, so the default two-argument form is right. The ring is parented to the button and is transparent to mouse events, so clicks and the menu still work. A test should check that a ring is visible when the button has focus and hidden after focus leaves it.